Tab in the scrollback viewer switches between the two fonts of one cell height. It uses fixed font numbers 1↔2 and 3↔4, so it breaks now that more font faces exist beyond CP437 and Topaz. Tab should move from the session's own font to the other family (PC to Topaz, Amiga to CP437) at the same size, and Tab again should return to the session's font.

At the moment the viewer stores only ViewFont, and Tab maps 1 to 2, 2 to 1, 3 to 4, and everything else to 3. With more faces available, a session font such as 5 or above falls into that last case. It lands on the large CP437 face no matter the height, and the next Tab goes to Topaz rather than back to the font the session actually uses. The mapping assumes that number parity tells the family apart, and that stops being true.

I will keep the font the viewer opened with as SessionFont. Tab then toggles between two values. If ViewFont differs from SessionFont, it goes back to SessionFont. Otherwise it picks the base font of the other family, through FontNumber(…, IsLargeFont(SessionFont)). That is 1 (CP437) when FontFaceFor(SessionFont).Amiga is set, and 2 (Topaz) when it is not. This reads the face's own data and does not depend on number arithmetic, which matches how the video menus and status bar now use the font helpers. One edge case is a non-Amiga PC face: it swaps with Topaz, not with CP437. A test should cover small and large PC faces, Amiga faces, and Topaz/CP437 themselves, and check that two presses of Tab always return to the starting font.